The composite renderer accepts global-illumination detail, softness, shadow strength and reflection strength settings, but ignores them. It always composes as if IgnoreGlobalIllum were set, and asking it for its global-illumination controller returns nothing. A detail above 0 should make the renderer voxelize the scene, trace global illumination from the voxels and soften it before the deferred composition, with the current settings applied. A higher detail should give the voxels a larger size. At detail 0 nothing of global illumination should be allocated. Scenes should then get indirect light instead of the setting silently doing nothing.

Today TCompositeRenderer's setters for GI detail, softness, shadow and reflection strength only clamp and store their values. GetGlobalIllumCtrl returns nullptr. EffectiveFlags forces IgnoreGlobalIllum into the flags, so the deferred composition never sees any GI. The header comment even says so: until the GI passes exist, the renderer composes with no GI. The cause is simply that the voxelize, GI and GI-blur passes have never been built into the composite step.

I want three embedded controllers, owned by the renderer's owner like the emissive blur and FXAA ones, and never registered. They are a voxelize controller, a GI controller that reads the voxels and the position texture, and a GI blur that reads the GI result. The deferred composite's GI input is the blur, or the raw GI controller when softness is 0. CreateGlobalIllumPasses goes into CreateResources and DestroyGlobalIllumPasses into ReleaseResources. Creation must do nothing at detail 0, so that no passes or voxel textures exist there. EffectiveFlags then goes away. Its callers probably need to switch to FFlags, and that still needs a look.

I could create the passes right in SetGlobalIllumDetail, but the setter may run before the renderer has sized itself or has a context. Letting them appear from the next composite step on keeps creation in one place, alongside the other embedded passes. Going to 0 is different: it should tear things down at once, so that the composite controller no longer points at a pass that is about to vanish.

Changing detail while the passes exist should not recreate the voxelize controller. That would change its id and break the GI controller's link to it. I only compute the new size through GetVoxelSizeFromDetail, which takes the shared context, so the device can lower the detail when the cascades don't fit. If the size differs, I free the voxelize run pass and set the new size on the controller. Softness, shadow strength and reflection strength likewise push their clamped values into the existing controllers, so a change takes effect without a rebuild.

Several edge cases matter. Shadow and reflection strength are clamped to 10, so a value of 25 must reach the GI controller as 10. Setting detail alone must not create anything before a tick. Dropping to 0 must clear the composite's GI pass immediately, while its shader data flag only clears on the next composition. A resize goes through ReleaseResources and CreateResources, so the GI passes are recreated only at detail above 0.

The test should pin down several things. Nothing exists on a plain tick, and nothing exists right after setting detail 1. After a tick, the voxel size is 32 and the voxelize id starts with the renderer id plus "_Voxelize_". The GI controller links to the voxelize controller and to the position texture. Both strengths arrive clamped. The blur reads the GI controller, and the composite reads the blur with GlobalIllum 1 in its shader data. At softness 0, the composite reads the GI controller directly. Detail 2 changes the voxel size to 64 at once. Back at 0, every controller is gone, the composite's GI pass is null, and after a tick its GlobalIllum is 0.